Scenario steps can name a panel, or a module line on a device, that is not part of the configured installation, and the encoder writes them anyway. With two panels, a step on panel 3, relay 1 comes out with the same output code as the relay units, so the step drives a relay unit instead. Other steps beyond the installation drive nothing at all. I want encoding to refuse such a step with its own clear error, naming the section, the key and the step text, so the user sees the mistake rather than a wrong scenario.

Today `EncodeScenarios` works out a relay-unit output code as 8 times (panelCount + 1) and hands only that byte to `scenarioStepFromText`. The parser checks each number against its form's range: panels from 1 to kMaxPanels, module devices from 0 to kMaxDevice. It has no idea how many panels are actually present. So a panel or module device past the last panel still produces a line code. That code either collides with the relay units' code, which is placed just after the last panel, or points at nothing. The range check cannot catch this, because the digits themselves are valid.

I'll pass `panelCount` into `scenarioStepFromText` in place of the precomputed byte, since the relay-unit code can be derived from it. The parser then computes that code as `lineCode(panelCount + 1, 1)`. That should match the old 8·(n+1): the tests expect 0x18 for two panels and 0x20 for three. The computation in `EncodeScenarios` goes away. For panel and module-line steps, a small helper throws when the device number exceeds panelCount. Module device 0 still passes. Console steps and relay-unit steps are not checked against panels at all. I'm adding a separate `EncodeError::Kind::AbsentDevice` with its own `absentDevice` factory instead of reusing InvalidValue. The number is within its form's range; the device is just missing from the installation, and the message should say so. The header comment also needs rewriting.

In the tests, the step cases move to a two-panel setup. Cases that used panel 3 or module device 8 have to shift to devices that are present, such as ППКП2 and БКА28. New cases pin ППКП3/01 and БКА31 to AbsentDevice, and the error's message must contain the text, the section and the key.